Walking a DOCX body to find sections and text boxes descends into every element, including run properties and run text. Those never hold sections or text boxes, so searching them is wasted work on large documents. The traversal should skip them and still find the same elements.

Today `outermost` walks a stack of nodes under `root`. It drops non-element nodes and anything named `skip`, collects any element named `name` without looking inside it, and otherwise keeps searching the children. In a WordprocessingML body most elements are runs, and each run usually carries `w:rPr` and `w:t` children. The walk pushes and inspects all of them even though neither can contain a section or a text box.

I will prune both names inside the existing skip condition, so they are handled like `skip`. I am not routing this through the `skip` parameter because it takes a single name and callers already use it. The pruning only helps if no caller searches for `w:rPr` or `w:t` as `name`, or expects a match beneath them. That holds for sections and text boxes, but the other callers still need a look. A test should check that sections and text boxes are still found in document order, including text boxes nested in runs, and that content inside `w:t` is never returned.